The File menu has no way to synchronize: it goes New, Import, Publish, Save, Revert, then Print. Users want a "Synchronize" command in the File menu, next to Save and Revert, with its own toolbar glyph, so they can sync their data without leaving the menu.

Right now the File menu test expects eleven entries: New, Import..., Publish..., a separator, Save, Revert, a separator, Print..., Printer Setup..., a separator and Exit. A synchronize action belongs with Save and Revert, because all three act on the state of the current data. So I place it directly after Revert, before the separator that leads to the print group. "&Synchronize" cannot work as the caption because S is already the accelerator for Save. I use "S&ynchronize", since y is not taken by any other File entry. The test then compares the full caption list, which pins down the label, the accelerator and the exact position all at once.

The action probably also shows on the toolbar, so the icon store needs a matching glyph. The toolbar icon-name count in the icon store test goes from 29 to 30. That test already checks that every name renders at 24 pixels, so the new glyph is covered without a separate check. The menu wiring and the action's handler still need a look to be sure the action is actually created in the File menu.